When the mouse points handed to trajectory_kinematics are not already in time order, the function copies every point and stable-sorts the whole copy, even though it only ever uses the earliest MAX_TRAJECTORY_POINTS of them. A client can send thousands of points, so sorting all of them costs far more than reading them. The out-of-order path should do work roughly linear in the input size plus a sort of the capped window. The result must stay exactly the same: the first MAX_TRAJECTORY_POINTS points of a stable sort by t, ties kept in input order.

Today, if is_sorted with earlier fails, the code assigns every point into ordered_copy, stable_sorts all of it, and then takes ordered.first(min(size, MAX_TRAJECTORY_POINTS)). Only the window's worth of points is used, so ordering the whole tail is wasted work. With input far larger than the cap, that is an n log n sort where a selection would do. Sorted input already takes the span without copying, and I leave that path as it is.

I plan to select before sorting, in a helper in the anonymous namespace. When the input fits under the cap, it copies everything. Otherwise it copies only the t values into a vector and runs nth_element at index MAX_TRAJECTORY_POINTS - 1 to find the window's last time. Every point with t strictly below that time belongs in the window. Of the points exactly at that time, only the first MAX_TRAJECTORY_POINTS - before in input order belong, because a stable sort keeps ties in input order. One pass in input order collects exactly those, and then I stable_sort only that selection. I use nth_element on a bare vector of doubles rather than partial_sort on the points, because partial_sort is not stable and would scramble ties. The caller's existing first(min(...)) then becomes a no-op on this path, but it is still needed for sorted input.

The edge cases all sit at ties. Many points can share the cutoff time and straddle the window's edge, and the whole input can share one t. A NaN t probably breaks the strict weak ordering in either version, so I do not try to handle it. Tests should compare the new result against a full stable sort truncated to the cap, on input larger than the cap, shuffled, with duplicated t values spanning the boundary. They should also cover input just at and just over the cap.